Clicking a file in the found-files list that is already selected does nothing today: the viewer shows a file only when the selection moves. The shown file may have grown since, or been deleted and come back, so a click on the same entry should show it again. The list should report every left click on an item, and any other change of the selection exactly once. A click on empty space below the items should leave the selection and the shown file alone.

The list's selectionCommand asks the base class for flags and, when they carry Deselect or Toggle, turns them into ClearAndSelect for a valid index or NoUpdate otherwise. That keeps Ctrl+click from deselecting. But when the base class returns other flags for a press on empty space, they pass through unchanged, so such a click can probably clear the pick. I return NoUpdate for any invalid index before consulting the base class. The main window connects lbFilesClick through onSelect, which probably listens for selection changes, so re-clicking the selected item never reaches it. I want a single itemPicked signal that the main window connects instead.

Combining QListWidget's itemClicked with a selection-changed signal would count a click that moves the selection twice. So I override mousePressEvent and selectionChanged. While a press is in progress, a selection change only sets a flag. After the base press handler returns, I emit once if the selection moved or if the press was a left button on an item. A right click therefore picks only when it moves the selection. Keys, dragging and code emit from selectionChanged directly. A plain emit already stays silent under a QSignalBlocker. A test should step through a click, a repeated click, key down including past the last row, right clicks, a click below the items, setCurrentRow, and setCurrentRow with signals blocked. At each step it should check the number of picks and the selected row.